The script test that checks every global by name compares G_FECHA against DtoC(Date()) read from the real clock. If the run crosses midnight between varPublicas() and the comparison, the test fails for no real reason. It also never checks that G_FECHA keeps the day the session started once the date moves on. The test should run on a fixed day the test controls. It should confirm that G_FECHA holds the start day even after midnight passes, while Date() moves to the new day.

The test resets the globals with rb::varPublicas() and then asserts that G_FECHA equals DtoC(Date()). Both sides read the wall clock, so a run that straddles midnight would see two different days. The assertion also shows only that the two values agree at one moment. It does not show whether G_FECHA is a snapshot or something that recomputes. Other tests in the project are moving onto a controllable clock in rt/clock.h: a ManualClock installed through a ClockScope, which Date(), Time(), Seconds() and Inkey read. I want this test to use the same clock and not carry its own timing workaround.

I include rt/clock.h and install a ManualClock at 2024-02-29 23:59:59 just before varPublicas(). A leap day one second before midnight is the sharpest case: one second later the date rolls into March, not to a 30 February. The first check compares G_FECHA with DtoC(SToD('20240229')), which keeps it independent of the date format. Then I advance the clock by one second. G_FECHA must still give the 29th, and DToS(Date()) must now read "20240301". That pins down that G_FECHA is fixed at start-up and that Date() follows the injected clock. The scope sits inside the test body, so it should end with the test and leave other tests on the clock they expect. Probably varPublicas() itself needs no change beyond reading the date through the shared clock.